Each benchmark program keeps its own copy of the percentile helper, and the copies have already drifted: this one clamps the computed index, the others do not. All benchmarks should compute percentiles the same way from one definition, so their reported figures stay comparable and fixes land everywhere at once.

Here `percentile` takes the vector by value and sorts it. It picks the index as p times (size − 1), plus 0.5, truncated, and clamps that with `std::min` against size − 1. The other benchmarks carry the same body without the clamp, and two of them also duplicate a `threadCpuMs` helper. For p in [0, 1] the clamp never fires, so the copies agree today. An empty vector breaks all of them, because size − 1 wraps. I am moving the helper into a shared `bench/Statistics.h` under `Bench` and pulling it in with `using Bench::percentile`, so every call site keeps its unqualified name.

This file's `cpuMs` stays local; it measures something different from `threadCpuMs`. I still need to check whether the shared version keeps the clamp, and decide whether empty input should be rejected. A small test should pin down p = 0, 0.5 and 1 on a few odd and even sizes, plus the single-element case, so every benchmark keeps reporting the same numbers.